The tga-host usage text sits in a separate helper that takes an output stream, yet the help flag seems to be its only user and always passes standard output. Fold it into the help handling so `--help` and `-h` print exactly the same text, still to standard output.

Today `main` handles `--help` or `-h` by calling `Usage(stdout)` and returning 0. `Usage` prints the usage line, walks `kCommands` to print each name and summary with `%-8s`, and ends with the hint about `tga-host COMMAND --help`. Its `FILE *to` parameter suggests a second caller writing to standard error. That caller is probably gone now, since the `--help` branch is the only call I plan to keep. A helper with one call and a parameter that never varies is indirection with no purpose, and it invites someone to route help text to the wrong stream later.

I will print the three pieces with `std::printf` directly inside the `--help` branch, keeping the format strings as they are and keeping `return 0`. I choose this over keeping `Usage` with the parameter dropped, because a single call site gains nothing from a named function. Before removing `Usage`, I still need to search the rest of this file to confirm nothing else calls it, for example on a bad argument. A test should run both `--help` and `-h` and check three things: the listing is byte-for-byte what it was, every entry in `kCommands` appears, and the exit status is 0 with nothing written to standard error.